Several test fixtures each copy the same scratch-directory boilerplate in SetUp and TearDown: build a per-test path under the gtest temp dir, wipe it, create it, and remove it afterwards. The copies drift apart and add noise. Each fixture should simply declare a named scratch directory and get the same fresh, per-test, cleaned-up behaviour.

Today VexaDiscTest's SetUp builds FRoot as testing::TempDir() joined with "vexa_disc_" plus the current test's name. It then calls remove_all, creates FRoot/src, and TearDown removes the whole tree. LoadCatalogueTest does the same with a "str_base_" prefix and no subdirectory. The logic is the same, so I am moving it into a small RAII helper, TScratchDir, in tests/scratch_dir.h. It takes a prefix and exposes Path(). The fixture keeps it as a member and binds FRoot as a const reference to FScratch.Path(). Every existing use of FRoot then keeps working. Because members are built in declaration order, FScratch has to be declared before the reference. I chose a member over a base fixture class so that fixtures with other bases can use it too.

One difference matters. The old SetUp also created "src". WriteSources already clears and recreates src, but Src() might be used before any write. So I still need to check whether any test relies on src existing up front. The helper should clear leftovers from an earlier run, create the directory, and remove it when the fixture is destroyed. Tests should show that the directory exists and is empty at the start of each test.